The helper service and the desktop program share one set of files in the data folder: every user's request, configuration and answer sit side by side under fixed names. One user's leftover tolmar.conf or command.json gets in everyone else's way, and the worker has to wait out files that no request takes. Each user should instead have their own folder inside the data folder, created by the desktop program. That user's requests, configuration and answers live there, and the worker carries out a request only against the folder of the user who sent it.

The worker's test fixture currently assumes the flat layout. folder() builds the data folder through prepare_data_folder. me() works out the test user by writing a .me file into the data folder and taking it back through take_file to read its owner. command() writes a .part file and renames it onto command.json, config() writes tolmar.conf straight into the data folder, and result() reads result.json from the same place. Once the worker reads per-user folders, every one of these points at the wrong place.

The cause is the shared namespace. Because one user's tolmar.conf could block everyone else, the worker needs machinery like StandingConfig, with its grace period, its allowance for the fallback prompt and its check for a fallback tunnel. I'm removing that machinery from the worker, and the config_wait timing is dropping out of the tunnel tests too. With a folder per user, named from current_user_id(), nobody else's leftovers stand in the way. So the fixture has to build exactly that folder and hand it to the worker the way the worker will receive it.

Helpers in the fixture would let me keep the tests as they are. user_dir() gives the path, and make_user_dir() creates it with prepare_own_folder, as the desktop program does, so the tests exercise the real permissions and not a plain create_directories. folder() now opens the data folder with ServiceFolder::open, because the worker only opens that folder now. If opening fails, the error text goes into the test output. user_folder() makes the user's folder and claims it through claim_user_folder for the current user, as the worker does for a request. carry() wraps carry_out with me(), the settings, the data folder and the claimed user folder, so the tests don't repeat that argument list.

me() still learns the owner from a file the test writes, but it writes it into the user's folder, reads it with owner_of_file and then deletes it, so no stray file is left where the worker looks. command() and config() write in place with write_private_file. That matches how the desktop program writes into its own folder, and it drops the rename dance from the shared folder. command_at_once() keeps its rename, because tests that need the worker never to see a partial request still depend on it, but it now renames into user_dir() and makes that folder first. result() reads the user's result.json. config_copy() stays in the private folder, and owner_record() points at that folder's owner file, so tests can check whose copy wireguard was given.

One edge case: folder() still dereferences folder_ even when opening failed. The EXPECT only records the failure, so such a test carries on and dereferences an empty optional. make_user_dir() runs again on every helper call; prepare_own_folder probably has to tolerate a folder that already exists, and that needs checking. The tunnel tests' FakeWorld also needs its own user_folder(), and it sets XDG_DATA_HOME, because the elevated fallback's configuration now lives in the user's own data folder.

The tests should pin down several things. An up reads tolmar.conf from the requesting user's folder and copies it into the private folder, with an owner record for that user. The answer lands in that user's result.json. A request written in place is carried out. The no-answer and unreadable-answer cases now look in the user's folder and not the shared one.